A start's own plain-http requests currently wait on the full input/output module. That module carries the network libraries and loads with the first request. Plain exchanges should go out while those libraries are still loading. Then a start is not held up by a load it does not need. The test fixture's delayed round trip should exercise that same road, not the network module's thread.

Today the sandbox fixture's networkThreadRoundTrip takes io::io(), which loads the whole input/output module, and calls sendFromNetworkThread. The client side is moving: sendMadeOnWorker now sends requests whose URL is a plain address through the seal module's sendPlain, and only other requests through io()'s sendFromNetworkThread. The RSA cipher also comes from the seal module, which loads ahead of the start's first request. So a start's requests to the http sandbox no longer travel the network thread at all. A fixture that still used sendFromNetworkThread would test a road the start no longer takes, and it would force the big module to load just for the check.

I'll rename the helper to startRoadRoundTrip, include SealInterface.h, and call io::seal()->sendPlain. I'll keep returning false when the module is missing. The header comment and declaration need the same rename, and callers of the old name probably need updating too. The test it serves should still pin one thing down. A reply the sandbox delays by delayMs on this plain road must reach the main thread within the timeout, and replies to what the start sent before must have arrived by then, even while the first frame holds their outcomes.